The image generator keeps its own copies of the flash layout: the 1 MiB size, a family-0 device id, the port-count templates and port masks. Nothing ties these to the tool's definitions, so they can drift apart. The generator should take these values straight from the tool's layout header while still not linking the tool's operations. The mkimage help text should list PHY names from the generator's own table rather than hardcoding them.

Right now the header defines IMAGE_FULL_SIZE as a literal 0x100000. The source includes norvask-oem-cfg.h itself and keeps private values of its own: a TEMPLATES array, a VANTREL_DEVICE_ID of 0x1000, mr_type[0] for family 1, and the expression (1u << ports) - 1 with a fallback of 0xF. The fuzzer also indexes mr_type. I want the header to include norvask-oem-cfg.h and define IMAGE_FULL_SIZE as IMG_FLASH_SIZE. The source can then use VN_DEVICE_ID, MR_DEVICE_ID_A, PORT_TEMPLATES and port_count_mask directly. That only works if the layout header provides all of them as header-only definitions, probably constexpr, and that still needs checking so nothing ends up needing the tool's object code. I will say in the header comment that only the header is used. I could export the templates from the generator instead, but that keeps a second copy of them alive.

I am adding image_phy_names(family) so the rewritten option table in mkimage can build its --phy help from PHY_NAMES. A test should pin down that a full image is exactly IMG_FLASH_SIZE bytes. It should also check that a port count outside 1 to 4 still gets the mask of every port. The family-1 device id should be MR_DEVICE_ID_A.